Several user-facing messages in Korvane Desktop are misspelled or ungrammatical. "succesfully" should be "successfully", "has succesfully imported" should read "has been successfully imported", and the ZRT intro sentence reads awkwardly. These messages should read correctly, and the automated UI tests that compare exact dialog text must keep passing once the wording is fixed.

The app defines these prompts with tr() in places such as Device_ZRT: the intro text, the update success message, and the question shown after a log import asks whether to erase the original data. The UI tests do not share those strings. Each test file keeps its own QStringLiteral copy, for example LmEraseText, KeyEraseText, LmSuccessText and KeySuccessText here, plus EraseText, EraseLumetText and ClearAfterImportText elsewhere. The tests match the dialog text exactly, so changing the source wording breaks every test whose expected copy still has the old text. I need to find every copy of the old strings across the test files, probably with a project-wide search for "succesfully", so none is missed.

I fix the wording in place. I keep the duplicated constants rather than moving them to a shared header, because that would be a wider change than a text correction. The new strings must match the tr() source character for character, including the "\n\n" and the missing question mark at the end. Reflowing the long literals does not change their values. The wording of the translation source strings also changes, so existing translation files probably need updating too. I should check that.